The reassembly benchmark no longer measures what the flight recorder costs the reader. The reader is moving to a new arrangement: it records each read's frames together, holding its ring only while it does so. A stream that arrives faster than it is handed on is taken in passes of several reads that share one timestamp. The benchmark still holds the ring for the whole run, stamps every 268-byte read, and records frame by frame from the sink. Its numbers for a busy stream and for a lone read after a wait should match what the reader actually pays.

Today `RecordingSink` records each frame inside `onMcuFrame`. It reads the wire length back through a reference to the reassembler via `handedWireLength()`. `BM_ReassemblyRecorded` calls `holdReaderRing()` once before the loop and `lendReaderRing()` once after it, so it never measures the ring changing hands. It calls `readArrived()` before every 268-byte `feed`. `BM_ReadAfterWait` models the old wait path: the ring is lent while the reader waits, taken back afterwards, and stamped. That matched a reader that held its ring all the time and lent it only in `waitReadable` and `pause`.

That model is going away. The reader now holds the ring only inside `framesCut`, which the reassembler calls with the batch of cut frames before handing any of them to `onMcuFrame`. A dump therefore never waits on the sink or an observer. The reader also reads up to `McuLinkIo::ReadsPerPass` reads of `MCU_FRAME_MAX` back to back and takes one stamp per pass with `stampRead()`. A benchmark left on the old calls would report a cost the link no longer has and miss the one it now has.

The sink therefore overrides `framesCut`. It holds the ring, calls `frameIn(bytes, kept, wireLength)` for each cut, and lends the ring again. The cut already carries the wire length, so the reassembler reference and its constructor argument can go. `onMcuFrame` is left to count frames. It also touches one byte through `benchmark::DoNotOptimize` so the hand-on cannot be optimised away. I considered keeping the recording in `onMcuFrame` and wrapping each frame in its own hold and lend. That would measure a per-frame handover the reader does not do. Holding the ring across the whole feed would measure a reader that keeps dumps waiting on the sink, which is the thing being removed.

The feed loop steps by one pass, `ReadsPerPass * MCU_FRAME_MAX`, and stamps once per pass. The stream is 268 frames of `frameSize` bytes, so it is always a whole number of 268-byte reads, but not always a whole number of passes. The last pass can be short, which `std::min(pass, bytes.size() - at)` covers. This needs `<algorithm>` and `<mculinkio.h>`. If the reassembler cuts more frames than its batch holds, `framesCut` runs more than once per feed. That matches the reader, so the benchmark should not try to avoid it. Long frames are not capped in these streams, so `kept` and `wireLength` should be equal. Still, passing them separately is what the reader does.

`BM_ReadAfterWait` is redefined as the cost of a read of its own, which is how every frame arrives on a quiet link. That is one `stampRead()` plus one `holdReaderRing()` and `lendReaderRing()` pair, with nothing held outside the loop. The header comment needs rewriting to describe passes of full reads sharing a stamp and the per-read hold. `per_frame` still comes out as time per frame, and the recorder's share is still the difference between the bare and recorded runs.

This is a benchmark, not a test, so there is no assertion to pin down. The check worth making is that `frames` still equals 268 per stream per iteration, so `per_frame` divides by the right count. Correctness belongs in the transport tests. They should confirm that frames are recorded before they are handed on, that a dump completes while a sink is blocked, and that reads within one pass share one stamp.